On a scaled screen the skin preview window does not match the skin pixel for pixel. At ratios such as 1.5 and 1.75, rounding the skin's size divided by the ratio can give a window one device pixel larger than the skin. That leaves a line of background along the edge. Scrolling to the end can also stop short of the skin's last row or column, or go past it.

Moving the preview to a monitor with a different ratio keeps its Qt size, so the skin appears halved or doubled there. The preview should show exactly the skin at every ratio, scroll to its last pixel and no further, and follow the monitor it sits on.

The open handler today sets the window to outWidth and outHeight divided by m_ratio, rounded with lround. Qt then sizes the buffer by rounding side × ratio to the nearest, halves up. At 1.5, 1600 / 1.5 rounds to 1067, and 1067 × 1.5 is 1600.5, which rounds to 1601 device pixels. That is one column more than the skin. Painting scrolls in window pixels scaled by m_ratio, so the offset and the skin's edge can disagree by a pixel. The ratio is read once at open, so a screen change is never seen.

I want the window side to be the largest Qt size whose device side does not pass the skin's. I start from skin / ratio floored, with a 1e-9 nudge so 1600 / 1.25 yields 1280 rather than 1279.99. I step down while DeviceSide overshoots, then try one more, because 801 × 1.25 = 1001.25 still rounds to 1001. A single lround or a single floor gets one of these cases wrong, so the walk is needed. A skin side of 1 or less, or a ratio that is not positive, gives 1.

The skin can then be up to a pixel wider than the window. So scrolling and painting move into the skin's own pixels: the range is the skin less DeviceSide of the Qt pixels in view within the area, clamped at 0. That makes End land on the last column and row. Where the desktop does not report the window's place, the size is also clamped to the area less panel rows so the window stays whole on screen.

For the screen change, I need the available area of the monitor holding most of the window. I pick by overlap with each monitor's full rect and fall back to the first monitor, or to the given fallback when there are none. The window catches ScreenChangeInternal after opening and calls FollowScreen through a dispatch, which resizes and rescrolls. The existing keyboard scrolling and page step still need a look, since they probably assume window pixels.

Tests should pin the side and device pixels per ratio: 1.0 at 1600, 1.25 at 1001 and 1600, 1.5 at 1600, 1201 and 500, 1.75 at 1600, 1200 and 1, and 2.0 at 1600 and 1601. They should also pin the resulting ranges, and check that at 1.0 with a skin the window's size the skin range equals PreviewScrollRange.